A frame cannot be moved today: setPosition always fails and getPosition always reports 0,0. Resizing with setSize also changes only the view, so the actual platform window keeps its old size and position. Frames should really move and resize their platform window inside the host's window, and report the position they were placed at, so plug-in editors can lay themselves out.

At present CFrame::setPosition returns false on the assumption that the host places the frame. getPosition hard-codes zero. setSize updates the view rect and mouseableArea but never tells the platform window. I mean to give the platform window interface a single call that sets position and size together. CFrame keeps the host position, which is captured in initFrame from size.left/top before the offset. It will forward that position on both setPosition and setSize. I prefer one combined bounds call over separate move and resize calls because XMoveResizeWindow already takes all four values, and the headless window has to recreate its surface anyway.

The X11 window stores the new width and height even when it is no longer alive. It clamps sizes to at least 1 before the X call. The headless test window, which is this class, needs to record x/y through getters and rebuild its cairo surface. A test should check that getPosition starts at 0,0 and tracks setPosition. It should check that setSize changes both the reported size and the snapshot width, that setSize(-1, 5) returns false, and that drawing still fills the new surface after the resize.